Converting a document to a numbered series of TIFF files does the same setup work again for every frame. It asks the system for the process id and looks up permissions on targets that do not exist yet. Large conversions, especially into a new folder, should avoid that repeated cost.

Right now `FileConversion::Write` calls `WriteTiffFile(buffer->image, name, &error)` once per filled buffer. That call probably sets up its own replacing file each time. `ReplacingFile::Create` looks up the kind of the target. It then asks separately for its permissions, and `CreateTemporary` asks for the process id on every call. I'll hold one `ReplacingFile` for the whole write loop and pass it to `WriteTiffFile`, whose signature has to change along with its other callers. The object keeps the process id after the first `Create`. Reusing the kind already found lets an absent target skip the permissions look-up.

One `Create` per file still calls `Abandon` first, so a temporary left by an earlier frame is cleaned up before the next one starts. The loop already stops on the first write failure. I still need to check whether `failure_`, which repeats the first write failure, is cleared on a new `Create`. If it is not, one bad frame would poison later uses of the object. Tests should cover three things. A conversion into an empty folder should produce every frame. Replacing existing files should keep their permissions. A folder or other non-file target should still be refused.